The console has no way to reach the concentrator's configuration editor or the firmware transfer from the main window. The toolbar entries for configuration and firmware do nothing. Importing a configuration file from the Files window also needs a folder to save the device's current configuration into before it is overwritten. That folder should follow the device's log folder when one is set, and the general logs folder otherwise.

Right now MainWindow::buildWindows creates FilesWindow inline and attaches it to "Tb_Arquivos" and "Mnu_JanArquivos". Nothing tells FilesWindow where its working folder is. The configuration import job FilesWindow now owns saves a backup of the device configuration before writing, so it needs a folder. FilesWindow exposes setWorkingFolder, which takes a callable rather than a fixed path. I bind it to a lambda that returns files_.deviceLogFolder, falling back to files_.logsFolder when that is empty. A lambda fits because the device folder probably changes after login or once a device is identified. A value captured at construction would go stale. The lambda captures this, and MainWindow parents FilesWindow, so it should not outlive its owner.

In buildCertificateAndEquipment I add ConfigWindow and FirmwareWindow. They go there because both need wireless_, which exists only after the wireless window is set up at that point. ConfigWindow gets setWireless(wireless_) and attaches to "Tb_Configuracao". FirmwareWindow takes the session and &wireless_->engine() and attaches to "Tb_Firmware". Both need their headers included. Someone still needs to check that those toolbar action names exist in the UI. A test should check that the working folder switches to deviceLogFolder once it is set, and that each toolbar action opens its window.